Four settings keys (the interface language, the custom address ranges, the e-mail password and the MAC address delimiter) sit outside the common key table. Loading, saving, comparing and copying skip them, and each caller handles them by hand. So every place that walks the settings has to remember them, and a merge that compares or copies key by key does not cover them. I want every key, special or not, to be read, written, compared and copied in one pass over the table. A stored value that cannot be read should still come back as a warning.

Today a `TSettingKey` holds either a member pointer into `TSettings` (or a `TColumnWidth`) or `std::monostate` together with a `Rule` enum value. `ReadPlainSettings`, `WritePlainSetting`, `SamePlainSetting` and `CopyPlainSetting` do nothing for the monostate rows, and `SamePlainSetting` even reports them as equal. The settings file then reads those four keys itself. It looks the key up through `SettingKeyOf`, reads the language text, parses the custom ranges with a try/catch that adds a warning and clears the list, reads the password text, and uses a local `readMACDelimiter` helper. The knowledge of each special key is therefore split between the table and whichever code uses it.

The root problem is that the table names these keys but holds none of their behaviour. Any new caller, such as merge code that compares and copies key by key, must write its own branch per rule. If it forgets, the key silently counts as "same". The language also lives outside `TSettings`, next to it in `TSettingsState`. That is why a member pointer cannot describe it.

I could keep the `Rule` enum and add a switch in each of the four operations. That still leaves the behaviour of one key spread across four switches. Instead I give each special key a `TSpecialSetting`: four plain function pointers for read, text, same and copy. All four work on the whole `TSettingsState`, so the language can be reached. The variant then drops `std::monostate` and gains `const TSpecialSetting *` as one more alternative, and every `std::visit` must handle it. `ReadSettings`, `WriteSettings`, `SameSetting` and `CopySetting` now cover every row. `ReadSettings` takes the fallback for a special key from its `Text` of a default-constructed `TSettingsState`, so the defaults stay in one place.

Edge cases per key:
- **Language:** it is stored into both `state.Language` and `state.Settings.Language`. Whether that language exists is left to the loader, which still calls `SelectLanguage`.
- **Custom ranges:** if the text does not parse, the list is cleared and the `KesError` message comes back. `ReadSettings` collects it as a `TSettingProblem` with a pointer to the row. Two range lists compare through `ToText`.
- **Mail password:** the table only deals with the text as the file holds it. The secret store stays with the settings file, whose `loadPassword` now reads `settings.MailPassword` instead of asking the store.
- **MAC delimiter:** only a first character of '-' or ':' counts, and anything else becomes a null `QChar`. A null delimiter is written as empty text.

Other code has to follow. The header loses `Rule`, `Special` and `SettingKeyOf`, and this file now includes `lang/KesError.h`. `LoadSettings` reads into a `TSettingsState`, copies out `Settings`, and turns each problem into a warning; `readMACDelimiter` and the hand-written range parsing go away. The save path and the merge probably still call the old per-key functions and need a look to move them onto `WriteSettings`, `SameSetting` and `CopySetting`. Since `SameSetting` now really compares the special keys, merge behaviour for those keys may change, and that needs checking.

Tests should cover these cases:
- Reading and then writing round-trips each special key.
- A malformed range text produces an empty list and one problem whose entry is the `Advanced/CustRange` row.
- A delimiter of "x" reads as none, and "-" or ":" survive.
- A missing key gives the `TSettings{}` default.
- `SameSetting` tells two states apart when only the language, the ranges or the delimiter differ, and `CopySetting` makes them equal again.